Today the twenty icon cell positions are only partly described, and the "Icon N Position" value name is built separately in several places, such as the slot lookup and the soak test. Start-up should write a known default layout for all twenty cells. Every place that reads or writes these settings should agree on the exact name and on the default positions.

Right now the header declares the section name, kIconLayoutSection, and IconPositionKey. IconPositionKey parses the typed slot with from_chars and then formats "Icon %d Position" through snprintf into a fixed buffer. The soak test builds the same name again with std::to_string concatenation. With the name spelled out in more than one place, the copies can drift apart. Start-up also needs defaults to write, and nothing defines them yet. So I'll declare the cell count, a single IconPositionValueName(n), and DefaultIconPosition(n). IconPositionKey will delegate to the name builder, which lets the cstdio include go.

The defaults are ten cells spaced 32 pixels apart along the top edge, then ten more along y 208. The x value repeats per row through (n-1)%10, and y switches once n passes 10. The values go through FormatCoords, so they come out in the same "x, y" form the reader parses. The soak test should switch to the shared name builder. The start-up code that writes the defaults probably still needs to be wired up. Tests should pin the names for 1 and 20, and the defaults at cells 1, 10, 11 and 20.